The standalone tree-drawing path uses only a split prior and has no leaves. It should be able to validate its alpha and beta with the same rules and error messages that ensembles use. Today that check cannot be reached without also passing leaf parameters mu0 and tau.

Right now check_tree_prior validates everything in one go. Alpha must lie in [0, 1] and beta must not be negative, because a node at depth d splits with probability alpha / (1 + d)^beta. After that it checks the leaf prior N(mu0, tau^2), requiring tau to be positive and finite, along with the mu0 conditions. drawTree's prior has no leaves, so it has no meaningful mu0 or tau to give. It would either have to invent dummy values or copy the alpha/beta checks and risk them drifting apart.

I'll move the split checks into their own function, check_split_prior(alpha, beta), and have check_tree_prior call it first. That way ensembles keep the same checks in the same order with the same messages. I'll declare it in the header beside check_tree_prior. The drawTree entry point probably still needs to be updated to call it, which I'll look at. Tests should cover alpha just outside [0, 1], alpha as NaN, and negative beta, and they should confirm that the boundary values alpha 0, alpha 1 and beta 0 pass.